GetProcAddress should answer from the module's own export table without taking the loader's lock. The fault tests need to call GetProcAddress directly on the test DLL. Only then can they check exported data, hidden symbols, case-mismatched and empty names, and names that only a dependency exports.

Today this test header has one template, proc, that hides the faultmodule.dll handle inside a function-local static and returns a ForeignProc for a name. The tests can only ask for typed procedures through it, and they never see the HMODULE itself. The broader GetProcAddress test needs to ask for names of its own. These include "exportedAnswer", which is data to read as an int, "hiddenHelper", "malloc", "readat", "readAt2" and the empty string. It needs to check whether the result is null, and for "exportedAnswer" it also reads the int.

So I move the lazy LoadLibraryW into an inline faultModule() that returns the handle, and have proc call GetProcAddress(faultModule(), name). The handle is still loaded once, and readAt and the other inline procs behave as before. Exposing the handle is cleaner than adding a proc overload for data or for raw pointers. The test should pin down which names are found and which are not, that *answer equals 42, and that divideBy still works through proc.